Reading the comm port setting quietly creates the settings file whenever nothing regular is at its path, so a plain read writes to disk. A FIFO or a link to one there should read as port 1 without hanging and never be written. Only a missing file should get created.

Today ReadCommPortSetting checks QFileInfo(path).isFile(). If that is false, it calls WriteCommPortSetting with DefaultCommPort and returns the default. Otherwise it reads through IniFile. So the read hides a write. Anything that is not a regular file also sends us into the write path, and the FIFO case belongs there. I want the read to have no side effect. It should just return the parsed value or DefaultCommPort. A separate SettingsFileExists will answer whether a regular file is present, by calling IsRegularFile on FileNameBytes of SettingsFilePath, so that non-UTF-8 folder names still work. The decision to create the file then moves to the caller: TMainForm::ReadSettings writes only when SettingsFileExists is false. The port is already known at that point, so a failed create still leaves port 1.

IniFile also has to stop opening odd files and refuse to overwrite what it could not read. That is probably all in the rewritten IniFile. The tests need three things. First, expectWriteFailure must now call WriteCommPortSetting, because the read no longer throws. Second, they should check that a missing file reads as 1 and stays absent until a write creates it. Third, a FIFO, or a link to one, must read as 1 within a time limit, have its write refused, and still not count as an existing settings file.